Two places check whether the contest log file has been replaced or deleted under an open connection, and each writes out the same raw SQLite file-control call. The multiplier tally has to include sqlite3.h just for this. One shared check on the database wrapper is wanted, so the test lives in one place.

Today the multiplier tally has a local FileReplaced helper. It calls sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on Database.Handle() and reports true only when the call returns SQLITE_OK and moved is non-zero. The log form's FollowContestFile writes the same call inline and guards it with a null check on Handle(). Having the logic twice means the null-handle guard is present in one copy and missing from the other. It also keeps sqlite3.h in a report file that otherwise only talks to TDatabase. I'm moving the check onto TDatabase as a const FileMoved() that returns false when FHandle is null, so callers no longer need their own handle checks.

In Follow, the reopen condition becomes !FDatabase || Path != FPath || FDatabase->FileMoved(). In FollowContestFile, the separate Handle() test folds into the FileMoved() call. A failing file-control call still counts as "not moved", as it does now. Tests should cover three cases: a closed connection reports false, a file renamed over the path reports true, and a deleted file reports true.